The hidden-sheets file is written as Latin-1 only, so a sheet id with characters outside Latin-1 comes back wrong after a restart. An id the line cannot represent is written anyway. After a failed save, the in-memory list already shows the change. Every id should round-trip intact. An id that cannot should be refused by name, with nothing written and the list left as it was.

Right now WriteSettingsHideSheets turns strHideSheets.text() plus CR LF into bytes with toLatin1Bytes. Any character outside Latin-1 is lost on the next read. Nothing checks whether an id, such as one holding an apostrophe followed by a comma or a line break, can be read back from the quoted, comma-separated line at all. SaveHideSheets also applies hide and unhide to ctx.strHideSheets before writing, so a failed write still leaves the changed list in memory. The other writers of text files are moving to textFileBytes: Latin-1 when it is enough, otherwise UTF-8 after a byte-order mark, which the reader recognises. I use the same helper here, so a file of plain ids keeps exactly its old bytes.

Before writing, I loop over ids() and ask HiddenSheetList::unkeepable for a reason. On the first one it gives, I fail with "The sheet %1 %2: the hidden sheets are not written." SaveHideSheets keeps a copy of the list and restores it when the write fails. The test should round-trip ids with apostrophes in odd places and a Devanagari id. It should check that a plain id still produces "'NIFTY|25-Jan-2024',\r\n". For "A',B|1" and an id with CR LF, it should expect the error text, an unchanged file and an unchanged list.